The benchmark's "copy only" time stops the clock at the first report that every page has been copied. That leaves out flushing the new file to disk, which the backup now does before its integrity check. The figure should cover the copy up to the point where it is on disk.

Inside the progress callback, the benchmark folds the elapsed time into `copyOnlyMs` with `std::min` whenever `done * 4 == total`. `copyLedger` is about to emit that same report a second time. The first comes when `runBackup` finishes the last page. The second comes once `syncPath` has flushed the temporary file, just before `verifyCopy`. Taking the minimum over both reports always keeps the earlier one, so the flush would never be counted. The minimum belongs across the three runs, not across reports within one run.

So within each run I keep only the last matching report in a local `copyEnd` and overwrite it on every match. After `copyLedger` returns, I fold that value into `copyOnlyMs`. This depends on `kCheckShare` probably being 4, so that `pages * kCheckShare` matches the `done * 4 == total` test. I still need to check that. I also rewrite the comment to say the copy ends flushed to disk. A check of the benchmark should confirm that copy-only now includes the sync and stays below the full backup time.